The measuring session sends an archive for an unpack through its own insert into the transfer table, so its session never learns that the row is its own. Sending should follow the client's real path, so that measurements match what users run and the unpack does not bring back an archive the session already holds.

Today `enviar` runs its own INSERT into Transferencias with type Descomprimir, the session's user, the archive and `localtimestamp`, and it keeps nothing back. The shared code now has a single way to send: the insert returns the row's key and version, and the management database's session remembers that row and archive in `TransferenciaPropia`. When `nxTomarTransferencia` later takes the row, it brings the archive back only if that version no longer matches. A hand-written insert goes around this, so a measured unpack pays for sending the archive back when the client would not. I could add RETURNING here and fill the session myself, but that would be a third copy of the same logic. The client's `DescompactarEsquema` and the benchmark are moving to the shared call too, so this helper should use it as well, passing `gestion`, the user, the archive and `QDateTime::currentDateTime()`. That means including QDateTime.

One difference matters: FechaHora now comes from the client's clock and not the server's `localtimestamp`. `nxTomarTransferencia` filters on a `posterior` bound, so I still need to check that a clock gap between client and server cannot hide the row. A test should pin down two things. After `enviar`, the session holds the row's key and version, and the unpack uses the stored archive. If the row changes in between, the archive comes from the database instead.